The end-to-end test environment builds its Postgres login roles inline. It decodes the stored primary and fallback passwords itself and adds a third login that matches no stored password, which ties the test setup directly to the update module's password header. Other suites that need the same three logins would have to copy this block. I want that setup shared from the Postgres test support code and the environment reduced to a single call.

Right now EndToEndEnvironment::SetUp starts the Postgres server and then builds a small array of login/password pairs. The primary and fallback logins get DecodeStoredPassword applied to PrimaryStoredPassword and FallbackStoredPassword. The unknown login gets "matches-no-stored-password". Each pair goes through postgres.AddLoginRole under an ASSERT_TRUE. Because of this the environment has to include update/stored_password.h, and any other suite wanting the same roles would repeat the mapping. I am moving the loop into the Postgres support code next to SqlLiteral, as a function that takes the server, the three login names and an err pointer. That file then includes the stored-password header instead of the environment.

The helper stops at the first AddLoginRole failure and returns false, leaving err as AddLoginRole set it. The caller wraps the call in ASSERT_TRUE and streams err, so failure reporting stays about the same. This is no change: the old assertion did not say which login failed either, only the err text. AddLoginRole has to be callable on a const PostgresServer, so I need to check its signature and declare the new function in the support header. The existing end-to-end tests already exercise primary, fallback and unknown-login behaviour. They should keep passing unchanged and are enough to show the roles still get the right passwords.